Forms can now hold lists, but the test support cannot see when a list's column title is clicked or a row is activated, and it cannot click with the mouse. Tests need both, to check that list events reach the presenter and that clicks and Enter behave differently.

Today RecordingPresenter logs opens, commands, lost focus and text changes as strings in events. The helpers drive controls by typing, pasting, Click (a BM_CLICK) and PostKey. BM_CLICK presses a button without moving the focus, which a real mouse click does. The form now promises that a click moves focus to the button first, and that the field it leaves reports OnFocusLost before the command, so FocusedControl can tell Enter in a field from a click. A test cannot check that promise with BM_CLICK. So I will add a helper that posts WM_LBUTTONDOWN and then WM_LBUTTONUP at a client point of the target window. It posts them rather than sending them, so the modal loop processes them in order, as it would real input.

For lists I will add a second helper that posts the second half of a double click, WM_LBUTTONDBLCLK then WM_LBUTTONUP. I will also override OnListHeaderClicked and OnListRowActivated in the presenter, logging "header-clicked id column" and "row-activated id row" in the same style as the other events. Tests should pin down four things. A header click reports its column. A double click on a row reports that row. Enter on the chosen row activates it and does not press the default button. A mouse click on a button logs the lost focus before the command. The click point must be in the right window's client coordinates, which for a column title is probably the list's header child.